The command-line tool's error handling has gaps that the rule-driven test table does not cover. Several misuse cases need pinned outcomes and messages. These include two outputs naming one file, an output or --overlay that overwrites an input (it should refuse unless --force is given), --scale values outside the float range or infinite, a folder or an empty name given as a picture, a code file in a missing folder, demo pointed through a file, oversized or too-small coordinate tables, and negative --missing or --origin. Each case should end with the right exit status and a clear message, so the behaviour cannot drift unnoticed.

The test table in Rules() describes each case as a TRule. A rule holds a name, a list of arguments with placeholders, an expected status and a message fragment. The fixture's substitution step turns @name into a new file in the run's folder. It also replaces {A}, {B}, {DUP}, {SEG}, {PIC}, {IN} and {DIR} with the files of the run, and it does this in both the arguments and the fragment. The table already has usage errors with status 2 and failures with status 1. It has no rows for output collisions, float-range scale values, bad picture paths, table capacity, or negative counts.

Most of the new cases fit the existing mechanism. Two outputs naming the same file, or OUTPUT and --overlay naming the same file, are decided by the command line alone, so they take status 2. Writing over an input depends on the files, so it takes status 1 and a message that names the input and mentions --force. I check that in segment, match and encode --overlay. The fragment for segment includes the quoted {SEG} path, which the substitution expands, so the check stays exact. For --scale I use 1e39, 1e-300 and -inf. These values parse as doubles but go outside the range of float or are infinite. I only pin "--scale" there, because the exact wording of the message probably comes from the option parser. Negative --missing and --origin get the parser's range text with a maximum of 2147483647. In the --origin row I give --neighbours so that the range check is the error that comes first.

One case does not fit. When a code file goes into a folder that does not exist, the message holds the full path it tried to create, which is the run's folder followed by none/o.cod. No existing placeholder names the run's folder itself: {DIR} is a subfolder called "dir", and @name only works on a whole argument. So I add a {HERE} placeholder that expands to Dir.Path(), and I note it in the TRule comment. I replace {HERE} before the named files. The file names are all distinct braced tokens, so the order does not matter for correctness, but doing {HERE} first keeps it simple. The loop replaces every occurrence. The replacement path never contains "{HERE}", so the loop ends.

The fragment for that case keeps the library's wording exactly, "Can create file", which probably lacks a "not". A test pins what is printed today. Whether to fix that text is a separate question, and if it changes, this row has to change with it.

The table cases need both dimensions. With --max-nx and --max-ny at 100000, the allocation should refuse before it tries, and the message should name both values and say "more than the cap". With both at 2, the grid does not fit, and the message should say it reaches beyond the table. The folder and empty-name picture cases pin the "(that is a folder, not a picture file)" and "(no file name was given)" suffixes after "not exists". Running demo into {A}/demo uses a code file as a parent folder, so creating the folder has to fail.

Whether the tool itself already gives each of these messages still needs a look in the command sources. Any wording that differs has to be settled there, not bent to fit in the table. The tests should pin the status for each row and the distinctive part of each message. I keep the fragments short where the parser owns the text, and long where our own message carries the meaning.